Reading a rectangle out of a progressive JPEG whose last scans are missing should fail, the way decoding the whole picture fails. A cut-short progressive file must not give back a coarse, partly refined region as if the picture were sound.

Region decoding reads only as far down as the rectangle needs. The existing test relies on that: a baseline file cut off near the bottom still gives a top rectangle equal to the intact one, and it throws only when the rectangle reaches the missing rows. That holds for sequential files, where rows come in order. A progressive file is different. Every scan covers every row, and later scans refine the earlier ones. If the region path probably stops early or accepts a missing end, it can return pixels that are only partly refined, while a whole decode of the same file refuses it.

So for progressive input the region decoder has to demand every scan, wherever the rectangle lies, and raise EImagingError as the whole decode does. Baseline behaviour stays as it is. I still need to check where the decoder notices truncation.

The test builds a progressive color file at quality 90 with MakeJpeg. It cuts the file at the ninth scan marker using ScanMarkerOffset. Then it expects a throw for the same top rectangle that succeeds on the cut baseline file.